The EO simulator now sends the same targets for the whole run, and every one is always present. It also keeps the record format from --eo-format for the whole run. That means the console's handling of tracks that appear, are acquired, coast and disappear, and of tracks that come back under new IDs, never gets exercised. Neither does its response to a frame whose layout changes partway through a stream. I want the simulator to optionally let tracks come and go, with a new ID for each appearance. I also want it to optionally step through every format the console reads every few seconds. Tests should pin both behaviours down.

At present cSimEoStream holds one format, a target count and a tag count. BuildFrame writes exactly m_nTags or m_nTargets records in m_nFormat, and each record comes straight from TargetAt. PutRecord is a const member that reads m_nFormat. Because of this, the count byte, the frame length and the format byte are the same for every frame, and status, ID and lifetime are fixed per target. Nothing about a report changes over time except position.

I plan to add two optional constructor arguments with defaults so existing callers stay unchanged. The first is a come-and-go flag. Presence, ID, status and age for each target will come from cSimTrackLife, and BuildFrame will skip absent targets. The second is a period in seconds. FormatAt will compute the format from the timestamp by walking a fixed kFormats array, starting at the position of m_nFormat. If m_nFormat is not in the array, it starts at index 0. Negative times clamp to step zero. Since the format now varies per frame, PutRecord needs the format passed in. It then no longer needs the object, so it becomes static. Frame length and the count byte are computed from the targets actually collected. Tags stay as "the first N targets". With lifecycle on, the tag ID carries its priority index plus one in the top byte. A second option was deriving the format from frame count or a per-frame counter, but that would break the rule that a report is a function of time alone. The header comment states that rule, and it is what lets tests check a frame against its timestamp.

Cycling means the target count has to fit the format with the smallest capacity. MostTracksOfAnyFormat takes the minimum of MostTracks across kFormats, capped at 32. The option parser will need two new flags, and its usage text should mention that limit. Tests should cover a minute of lifecycle: every target is absent at some point, goes through statuses 0, 1 and 2, and gets at least two IDs, and the record counts vary. They should also check the tag ID's top byte. Finally, starting a cycle at 30 should give the sequence 30, 31, 32, 33, 0, 1, 8, 9, with frame sizes matching each format.